The decode helper builds a display-less GUI application at startup for every picture and icon request, even though only pictures that draw text, such as SVGs with text, need the system fonts it provides. That costs a few milliseconds on every helper launch, which adds up over many previews and icons. Pictures without text should skip that cost, text in SVGs must still render, and PDF pages and exit statuses must behave as they do now.

Right now `main`, after limiting itself and installing its handlers, emplaces a `QGuiApplication` with the offscreen platform whenever the mode is not `pdfPage`. It then caps Qt's global pool at one thread with a 16 MiB stack, starts either `renderPage()` or `PictureHelper::run(mode)` on that thread, and blocks in `waitForDone`. The GUI is made before any bytes are read, so a PNG or an icon pays for fonts it never uses.

Only the decoding code sees the bytes, so only it can tell whether a picture may draw text. The GUI application still has to be constructed on the main thread. The main thread therefore cannot just sit in `waitForDone`. It has to wait on a gate instead: the decoding thread sets a "wanted" flag and blocks, the main thread builds the GUI, marks it ready and keeps waiting, and a "done" flag lets it finish when the work ends without ever asking. That logic fits in the picture helper, so `main` should reduce to a single `runAll(mode, renderPage)` call, with `renderPage` passed as a function pointer because it lives here. The single-thread pool, its stack size and the comment explaining them probably move along with it, and the includes for `QGuiApplication`, `QThreadPool` and `optional` go. The test for text can be loose (SVG-looking bytes that contain "text"). A false positive only costs the old startup time.

Tests should check that an SVG with a text element still renders glyphs, that a raster picture finishes without the GUI ever being made, that a PDF page still renders, and that the exit status returned by `runAll` reaches `_exit` unchanged.